When a new mark is placed, the mark layer's repaint covers both the new mark and the reply field. Today the mark image is copied for the whole span between them, though little of that span shows anything. The layer should copy only pixels under the areas that actually need repainting.

`MarkRaster::Paint` takes one `QRect`, and `MarkLayer::paintEvent` passes `event->rect()`. That is the bounding rectangle of the exposed region. When the exposure is two separate areas, such as a new mark and the reply field, the bounding box spans everything between them. `MarkedPixelsUnder` then cuts that one large rectangle to the marks it holds, and any marks in the gap get blitted for no reason. I'll make `Paint` take a `QRegion` and pass `event->region()`. Each rectangle is cut to its marked pixels on its own, and the results are unioned into one device rectangle, so there is still a single `drawImage`. The reply field mostly lies where no mark is, so its piece shrinks a lot.

The union can still cover pixels between the rectangles. That is acceptable only because a paint event's painter clips to the region, so the header comment must say this. I considered one draw per rectangle, which avoids depending on the clip, but it costs more blits. For an empty region the loop leaves `device` empty, so the early return still applies and the separate `isEmpty` check can go.

The test should keep the single-rectangle case and add a two-rectangle region painted with `setClipRegion`. It should check pixel for pixel that only marked pixels inside each rectangle, widened to whole device pixels, are copied, and that each rectangle gets some mark. The rectangles should sit on whole device pixels at ratios 1.0, 1.5 and 2.0, because that is how the clip behaves.